A memory stream's save-to-file does not yet behave like the string list's save: a failed write should leave the existing target file untouched, leave no stray temporary files behind, and raise EFCreateError naming the file. Users saving streams need that same guarantee.

The test `AFailedWriteKeepsThePreviousFileAndRaisesWithItsName` already checks that `TStringList::SaveToFile` goes through the atomic-file path. After a forced failure, the target still reads "good old contents", the directory holds exactly one entry, and `EFCreateError` is raised. `TMemoryStream::SaveToFile` probably still opens the target directly. A failure partway through would then truncate the good file, or leave a partial one. I want the stream save to take the same atomic path the string list uses, so both share one failure behaviour and one error type, rather than giving the stream its own error handling.

For the test, I extend the existing failing-write scope rather than add a new fixture. That way the same failure setup applies to the stream. I write 1000 bytes into a `TMemoryStream` and expect `EFCreateError` from `SaveToFile`. The existing checks after the scope then cover both saves: the old contents survive and only one directory entry remains, so no temporary file leaks. The test needs the stream header included.